When a sub-menu window, such as a calc window, asks a question or opens a file chooser, the box is owned by the main window and not by the window the user is working in. So the box stands over the main window. When the user answers it, the focus goes back to the main window. The sub-menu window then counts this as a click elsewhere and closes, losing what was on screen, for example while printing its picture or the report. Every message box, input box and open/save chooser should belong to the window the user is actually in, and give focus back to it.

Today each box in QtDialogs is built with m_parent as its owner. That covers ShowMessage's QMessageBox, InputBox's QInputDialog::getText, and the getOpenFileName and getSaveFileName choosers. m_parent is probably the main window. Sub-windows such as CalcWindow and CommentsWindow now close themselves when they lose focus, through ClosesOnFocusLoss. A box opened from one of them therefore belongs to the wrong window. It is placed over the main window, and when it closes Qt activates its owner, which is the main window. The sub-window sees itself deactivated and shuts.

I could pass the calling window into each Dialogs call. That would mean changing the Dialogs interface and every caller, and the fake dialogs used in tests as well. A simpler fix stays inside this file: ask QApplication::activeWindow() at the moment the box opens. The window the user is working in is by definition the active one. I'll add a small helper, Owner, that returns the active window and falls back to m_parent when nothing is active. That fallback covers the app being in the background, or no window yet having focus. All four call sites use it, and this file needs the QApplication include.

Edge cases need care. If the active window is itself a box or a helper window, the new box stacks over that one, which is still the right thing. Some sub-windows delete themselves on close. A box owned by such a window dies with it, but the owner cannot close while its modal child is up, so this should be fine. Whether ClosesOnFocusLoss ignores activation passing to its own child boxes is a separate question. It still needs a look, because the sub-window does lose activation to the box for a while.

The test should run offscreen. It opens a sub-menu window, makes it active, and triggers printing to PDF so a file chooser or input box appears. It answers that box from a timer, checks that the box's parent is the sub-menu window, and then checks that the sub-menu window is still open and active with its contents unchanged. It should cover both the picture and the report, and also cancelling the box.